The messages the AIR-EDGE PHONE link reports, such as link failures, transfer errors, file-list progress text and bookmark limits, never reach the translation catalog. A user running with the Japanese translation installed still sees these reasons in English, while the rest of the application speaks Japanese. Each message should be collected for translation under the link class's own context, so that the localized reason comes out in the user's language. The untranslated reason must stay the original English text, because code compares and passes it around as a stable key.

The link class exposes its messages as `static constexpr const char*` constants holding bare English literals. Callers throw `VedORovavException` with one of them or pass one in as a progress message. Nothing marks these literals, so the extraction tool never sees them and the Japanese catalog has no entries for them. Whatever translation happens later, probably inside `localizedReason()`, finds nothing to look up and falls back to English.

I have to mark the texts without changing what the constants are. They need to stay compile-time `const char*` values. `reason()` must keep returning the English text; the new translation test pins that with `TooManyBookmarks`. Calling `tr()` or `QCoreApplication::translate` at the declaration is out, because it cannot run in a constexpr initializer. Even at runtime it would fix the language at first use and replace the key with a translated string. `QT_TRANSLATE_NOOP("VedORovav", ...)` fits. It expands to the literal itself, so every constant keeps its value, and the extraction tool records each text under the `VedORovav` context. I am adding `<QtGlobal>` so the header states its own dependency on the macro and does not rely on the other Qt includes to bring it in.

The context string matters more than anything else here. The lookup has to use the same context the texts are filed under. I still need to confirm that `localizedReason()` and `humanReadableDriverName()` translate with "VedORovav" and not some other name. I also need to check the place where `UpdatingFileList` reaches the progress UI, since it is a status message and not an exception reason. If it is shown without a translate call using that context, the marking alone does nothing for it. The source texts stay exactly as they are, because they are the lookup keys and the catalog has to match them character for character.

The same approach has to cover the rest of the project. The archive errors in the document code are marked with the "MyDocument" context. In the command-line tool, the local `tr` helper switches its context to "Cli". `withPassword` then takes its failure message as a `const char*`. That way the exact literal that extraction saw reaches `tr`, instead of a `QString` converted back to UTF-8 bytes. The translation sources and the compiled `.qm` in the resources also need regenerating so the new entries exist, under `:/translations/edgemarks_ja.qm` as the test expects.

While editing the header I am letting the formatter settle it. The opening brace of the class moves to its own line. The long `transfer` declaration is rewrapped to the column limit, and the empty brace initializer of `m_originalTTYAttrs` is split across lines. None of this changes behaviour, but it keeps the file consistent with the reformatted command-line source.

A test should load the Japanese translator and check three things. `localizedReason()` for `NotConnected` must return the Japanese text. `reason()` for `TooManyBookmarks` must still return the English sentence unchanged. `humanReadableDriverName()` must come back localized. On the document side, it should check that a default bookmark name, the undo title, the duplicate memory-number error and a load error are all localized. Together these catch a wrong context, a missing entry in the catalog, or an accidental change to a key.